Commands on an item listed from a folder entry, such as paste, drop, close folder and folder properties, check that the entry's record still lists that item. They should check that the record still holds the exact entry that listed it. Today a paste in front of a listed item is refused even when nothing but that paste has changed the file.

The checks also act on whatever happens to sit at that record number. A user should be able to paste repeatedly in front of a listed item. A command should be refused when the record no longer holds the entry the menu read.

Right now the context item is just its title, icon, exe, key, file and a 16-bit ContextRecord. For a listed item, ContextRecord is ListedItemBase plus the folder entry's record. That number names the entry only while the file is unchanged. The commands have nothing to compare it against except the item's own command. insertDroppedFiles, for example, takes beforeExe and asks whether the entry still lists it. That is too loose: another folder's entry can stand at that number after another copy of the program removes a record. It is also too strict for a menu rebuilt after our own paste, where the tests expect the second paste to succeed.

I'll keep the entry's record as the menu read it when it listed the item: ContextEntry in Globals and an entry field in ContextItem. Korvane2::ItemStillThere then compares the record against that, and insertDroppedFiles takes a MenuRecord beforeEntry instead of beforeExe. This header needs app/MenuRecord.h. I'm also giving ContextItem's strings explicit initialisers so that every member of the aggregate, the new MenuRecord among them, is explicitly initialised. The code that fills the context when the menu lists an item, and the save/restore through contextItem(), probably need a look so the entry travels with it. The tests should pin down two things. Two pastes in a row must land in front of the moving entry. A number that now names a pasted record, or another folder's entry, must be refused.